Several sources wrap lines before the column limit, split long calls unevenly, and put function bodies on one line. This header is one of them. Bring the code into line with one consistent formatter layout so that later diffs carry only real changes. Behaviour and signatures stay the same.

In this header, the declaration of gkcrypt_get_key_stream breaks its parameter list after `out` and continues on a second line. The whole declaration fits within the column width that the neighbouring lines already use, such as the gkcrypt_xor declaration just below it. The break looks like the result of an older, narrower limit or of hand formatting. The other sources that change with it show the same pattern. They wrap conditions that would fit on one line, they leave calls over the limit unwrapped, and they keep short function bodies such as destructors and helpers on a single line. That points to applying the formatter configuration across the whole project rather than hand-editing this one header.

The edit is whitespace only. The function name, parameter types, parameter order and the comment above stay exactly as they are, so callers and the ABI are unaffected. I will not change anything else in this file's declarations. A rebuild is enough to confirm nothing moved, and a format check in the tests should keep the sources stable from here on.